When a parameterised test fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which case broke without counting instances. Failure output and parameter listings should instead show each case's readable name.

The parameterised suites here, BoardOperations over BoardOperation and UnopenableFiles over Unopenable, take plain structs that each carry a name field. gtest has no printer for these structs, so when it reports a failing parameter it falls back to dumping the raw object bytes. That output is unreadable, and with QByteArray members it is mostly pointer garbage. The case names are already in the structs, so the fix is to teach gtest to print them.

I'll define a PrintTo overload for each struct, next to the struct in the same namespace so that argument-dependent lookup finds it, and have it write only the name. An operator<< would also work, but it would leak a stream operator into production-looking scope just for tests. PrintTo is the hook gtest documents for this. I'll do the same for the other parameter structs in sibling test files; there the field is spelled Name. No behaviour changes, so no new test is needed. A deliberately failing case should now print the case name.